Checking an export list against the export history is slow on large lists. Every entry's key is hashed with SHA-256 (over the list kind, a unit separator and the key), and a check of 50,000 entries hashes every one of them, both when recording an export and when looking up each entry's latest export. Hashing should be much faster, using the processor's SHA instructions where available. The stored values must stay byte-for-byte the same, so histories written by earlier versions keep matching. Hashing must still work when the fast path is unavailable.

Today `keyHash(kind, key)` builds a fresh `QCryptographicHash` for every key. It feeds in the kind's UTF-8, a 0x1f separator and the key's UTF-8, then takes the first eight bytes of the digest as a `qint64` in native byte order. `sortedHashes` calls it once per key and then sorts and deduplicates the results into the blob. `latestExportsOf` calls it once per key to build its `wanted` list. So a list of tens of thousands of entries means tens of thousands of hash objects, and the kind is re-encoded to UTF-8 on every call. The cost is probably dominated by the SHA-256 compression itself. I want OpenSSL's implementation, which uses the processor's SHA instructions where the CPU has them.

The values cannot change: they are persisted in `entry_hashes`. That rules out switching to a cheaper non-cryptographic hash, even though only eight bytes are kept. The digest has to stay SHA-256 over exactly the same bytes, truncated the same way. What I can change is how it is computed. I'll make a small hasher object that is built once per list. It holds the kind's UTF-8 with the separator already appended, an `EVP_MD` fetched once with `EVP_MD_fetch`, and one reusable `EVP_MD_CTX`. Each call re-initialises the context with `EVP_DigestInit_ex2`, feeds the prefix and the key, and finalises. Fetching once avoids a per-call algorithm lookup, which a one-shot `EVP_Digest` per key would repeat. The object owns raw OpenSSL pointers, so it frees both in its destructor and forbids copying.

OpenSSL may fail to provide SHA-256, for example if no provider offers it, or any step may return failure. In that case the call falls back to `QCryptographicHash` over the same prefix and key. That path copies only the eight bytes it needs into the digest buffer, and that is all the final `memcpy` reads. A null `m_md` or `m_context` is checked before any EVP call, so a failed fetch or allocation just means every key takes the Qt path. Empty keys are fine: an update with zero length is harmless. Duplicate keys still collapse in the `std::unique` step as before.

Both call sites need to switch: `sortedHashes` and the `wanted` loop in `latestExportsOf`. Each should construct one hasher for its kind before the loop. The file needs `openssl/evp.h`. The build also has to link libcrypto, which I still need to check in the project's build setup. `EVP_MD_fetch` and `EVP_DigestInit_ex2` are OpenSSL 3 calls, so the minimum OpenSSL version matters too.

A test should pin the stored form independently of the new code. It should record an export whose keys include non-ASCII text, separators inside the key and a repeated key. It then computes the expected values with Qt's SHA-256 over the kind's UTF-8 plus the 0x1f separator plus each key. It takes the first eight bytes as a `qint64`, deduplicates, sorts, and compares the result with the `entry_hashes` blob read straight from the database. That shows old histories keep matching whichever hashing path runs.